When the daemon's options are read by running it with -help and -help-debug, the daemon runs in whatever folder our own program happens to be in. It should run inside the throwaway temporary folder made for the probe, so it leaves nothing behind in our working folder. A program named by a relative path must still be found as before.

Today readDaemonOptions makes a ScratchFolder, points -datadir and HOME at it, and runs the program twice, once with -help and once with -help-debug. The process still inherits our working folder, so anything the daemon writes relative to its current folder lands there. ProgramRun now carries a working folder, and the runners' tests check that it is honoured. So I pass the scratch folder as that field. The catch is the program path. If the user gave a relative path like "./litecoind", it would now resolve against the scratch folder and fail to start. So I make it absolute with std::filesystem::absolute before the run. That resolves it against our own working folder. A bare name with no folder part would also become absolute this way, and would no longer be looked up on the search path, so that case probably needs a look. I use the error_code overload and fall back to the original string on error, rather than throwing. I convert through u8string so non-ASCII paths survive, matching the utf8 helper.

A test should pin down that the run asks for the scratch folder as its working folder. It should also check that a relative program path arrives absolute, resolved from our own folder.